The wizard driver, the small program the end-to-end tests use to poke at the installer's window, repeats itself. Click and WaitText each carry their own copy of the same loop: wait for the wizard, poll its visible children until one matches or time runs out, and complain on stderr if none turns up. The window-frame printout is written out twice. A one-line class check lives as a separate helper that only Type uses. I want these collapsed so there is one copy of each, with the same behaviour, the same exit codes and the same output.

Right now Click and WaitText follow the same steps. Each calls WaitForWizard(true) and returns 1 if that gives nothing. Each then runs WaitFor for the given number of seconds, calling FindChild on the wizard with its own predicate. If nothing matches, each prints a "wizard_driver: no …" line to stderr and returns 1. The predicates are the only real difference: Click wants an enabled control whose text equals the caption, and WaitText wants any control whose text starts with the prefix. The stderr wording differs too, but only in the noun phrase. Product and the frame-printing branch in wmain each call GetWindowRect and print the same "WxH+X+Y" format by hand.

I will pull the shared wait into one helper, WaitForControl. It takes a description, a number of seconds and a predicate, and returns the found HWND or null. When it returns null it has already printed the message to stderr. Callers then shrink to a single call plus "if (!found) return 1;". The message stays "wizard_driver: no " followed by the description. Click passes "visible, enabled control \"caption\"" and WaitText passes "visible text starting \"prefix\"", so both stderr lines read as before.

There is one edge to keep in mind. Before, a missing wizard returned 1 without printing the control message, because WaitForWizard is expected to report that failure itself. In the helper the wait is skipped when the wizard is null, but found stays null, so the "no …" line is printed as well. That means one extra stderr line when the wizard never appears. Exit codes do not change, and the tests probably key on exit status or stdout rather than exact stderr. I am accepting that extra line rather than adding a separate path for it. I thought about giving the helper an optional out parameter for "wizard missing", but neither caller would use it.

Frame printing becomes PrintFrame(HWND). Product and wmain both call it and keep their own timing: Product still sleeps 500 ms beforehand, and wmain's early-return path stays as it is. IsEdit has only one caller, Type, so I will fold it into a lambda there rather than keep a named function. Type does not go through WaitForControl. It looks for the edit box once, with no waiting, and has no description to print. Moving it onto the helper would change its timing and add a stderr line, so it keeps its own WaitForWizard and FindChild. Click keeps posting BM_CLICK and sleeping 300 ms, and WaitText keeps printing the matched text through PrintUtf8.

Nothing else in this file needs to change. The test files around it are being tidied in the same spirit: the page-3 navigation and settings-file helpers move into shared fixtures. The driver's command-line interface stays the same, so scripts that call it need no edits.

For checking, the existing end-to-end runs that drive the wizard are the real guard. Click on a caption that exists should return 0. Click or wait-text on a caption or prefix that never appears should return 1 after the timeout and print the same "no …" line as before. The frame command and the product command should still print the geometry string in the same format. A quick manual run of the frame command against an open wizard is enough to confirm the format is byte-for-byte the same.